Two error messages in the converter command are unclear. The usage text says only "IN", so users can't tell that the input must be an EMF file. When an output file can't be prepared, the error gives the reason but not which file, so with both a picture and a --trace output it's unclear which one failed. Both messages should say what is expected.

In `run`, the usage string shows the positional argument as a bare "IN" next to fully spelled-out output extensions. The input is probably always an EMF file, so the usage should say IN.emf. Later, the loop over the optional picture and trace `OutputFile`s calls `prepare()` and passes the returned problem string straight to `args.error`. Both outputs go through that same loop, so the message never tells the user which file it concerns. That is ambiguous when both -o and --trace are given.

I'll prefix the message with "cannot write", then `f->path()`, a colon, and the problem. I'm doing this at the call site rather than inside `prepare()` so that `prepare` stays a plain reason string for any other callers. That needs a check. I also need to confirm that `OutputFile` exposes `path()` and that the problem text doesn't already include the path, or it will be printed twice. A test should make the trace output unwritable while the picture output is fine, then check that the error names the trace path and the exit code is still `kExitDocumentFailed`.